Several test and fuzz sources under the voice client have drifted from the project's formatting conventions. Examples include hand-aligned initializer lists, call arguments that run past the column limit or wrap oddly, and stray blank lines. The wanted outcome is that these files format cleanly with no change in behaviour, so the formatter check stays quiet and later diffs stay small.

In this fuzz target, two spots do not match what the formatter produces. The first is the static std::set of talk modes in CheckInvariants. Its six entries, from TALK_NONE through TALK_GRANTED, are padded by hand into three columns, but the padding is slightly off. The second is the call to VoiceClient::Dispatch that sets rc. Its arguments are wrapped and aligned under the opening parenthesis, where the formatter would instead break after the equals sign and keep the whole call on one continuation line. Neither spot affects what the code does. The set still holds the same six modes, and Dispatch still gets a null pointer for an empty buffer and exact.data() otherwise, along with exact.size().

I am letting the formatter decide the layout instead of hand-aligning. Manual alignment is what drifted in the first place, and the same kind of cleanup is going into the other voice test and seed-generator files. Since nothing semantic changes, no new test is needed. What matters is that the fuzzer still builds and the formatting check passes on these files.